The one-line prompt accepts an answer only through its Enter button or the Enter key. To give no answer, the user has to close the window. Most dialogs offer a Cancel button and respond to Escape, so users expect the prompt to do the same. Add both, and make each behave exactly like closing the prompt: the question ends with no answer and the program carries on.

Today the prompt's constructor creates the question label, the answer field and a single Enter button, placed at 133,114. The wait ends with an answer either when that button is clicked or when Enter is released in the answer box, which the eventFilter catches. Closing the window, or quitting the program, already ends the wait with no answer. Since m_wait already has a Cancel path, the new ways out only need to call m_wait.Cancel(). I'll move Enter to 88 and put a Cancel button beside it at 178, both 75 wide. Its clicked signal calls m_wait.Cancel().

For Escape I'm adding a window-level QShortcut. The answer field is a QLineEdit, though, and it probably gets the key press first while it has focus, so the shortcut may never fire. That is why I'm also handling Qt::Key_Escape in the existing eventFilter on Answer. It has to react to KeyPress, not KeyRelease as Enter does, and it consumes the event so nothing else acts on it. The header needs the CancelBtn member, and its class comment should list Cancel and Escape among the ways to give no answer. The prompt test table gets two new rows, CancelButton and EscapeKey. Both use a default of "42" and must return nothing, matching the existing CloseWindow row.